The encoding test and a nearby test build their expected strings by adding a string literal to a std::string. The build probably warns on this form, likely a spurious warning under strict settings. The tests should build cleanly and still check exactly what they check now.

In EveryByteMatchesTheCLibrary, each byte goes through iconv. If iconv accepts it, the expected value is the produced UTF-8, `out.substr(0, 4 - outLeft)`. If not, the expected value is `"\xC2" + in`, a literal plus a std::string. The table-building helper in the other test does the same with `"S" + std::to_string(s)`. I suspect the compiler's inlining of that operator+ raises a diagnostic the build treats as an error. I have not confirmed which warning it is, so I only call it likely.

My fix is to start from an explicit `std::string("\xC2")` and `append(in)` to it. The literal holds a single byte, so the constructor takes it whole. The ternary then joins a std::string prvalue with a std::string lvalue. Both sides still have type std::string, so `EXPECT_EQ` compares the same values. The longer expression needs a line break, and the `<< byte` context stays as it is. The skills line in the other test needs the same rewrite. After the change, the test should still require that every byte iconv rejects comes out as 0xC2 followed by that byte.